In the device context and its backends, "run" means two unrelated things: a horizontal stretch of pixels in a two-colour picture, and a placed line of text glyphs. The Liang-Barsky helper is also called "SpanWithin", which gets in the way of renaming. Reading the painter and PDF code is harder than it needs to be. The pixel meaning should be called "span" throughout, including the public entry point for drawing a two-colour picture. The glyph meaning should get its own name. Separately, symbols and labels are mapped one logical unit to one pixel, and that mapping should be exact and cheap for every point.

Today `LogicalToDevice(Point)` always computes `RoundToPixel(p.x * t.sx + t.dx)`, where `RoundToPixel` takes `floor(v + 0.5)`, clamps it to ±(1 << 29) and maps NaN to 0. Symbols and labels are drawn with a transform that scales by +1 or -1 and shifts by a whole number. For those, the double multiply, add, floor and clamp only reproduce an integer sum. I want a shortcut for exactly that case, and it must give bit-for-bit the same answer as the general path.

The plan is to keep a `unitSteps` flag in `State` next to `toDevice`. When it is set, `LogicalToDevice` calls a static `UnitStepToPixel(v, s, d)`. That function negates `v` when `s` is negative, adds `d` as an integer, and clamps to the same ±(1 << 29). I do the arithmetic in `std::int64_t` so that negating `INT_MIN`, or adding a large offset, cannot overflow before the clamp. Taking the sign of `s` rather than multiplying keeps it entirely in integers. The equivalence holds because an int times ±1 plus a whole double is exactly representable, so the old rounding does nothing. NaN cannot occur on an integer input. The one trap is `static_cast<std::int64_t>(d)`, which truncates. The flag must therefore never be true when `dx` or `dy` has a fractional part, or when a scale is anything other than exactly ±1.

The flag defaults to true, which matches an identity `toDevice`. The risky part is elsewhere. Every place that rebuilds `toDevice` (map mode, window and viewport origins and extents, the outer transform, restore from a saved state) has to recompute the flag. Those places still need a careful look. Saved states copy `State` whole, so the flag probably travels with them for free. I would rather recompute it at the single spot where `toDevice` is composed than set it by hand in each setter. The rectangle overload and other mapping paths should be checked too. The rectangle overload goes through its own definition, which I need to read before deciding whether it should share the shortcut.

The renaming is mechanical but wide. In this header, `RunRaster.h` becomes `SpanRaster.h`. `StretchDrawRuns`/`TakesRuns` become `StretchDrawSpans`/`TakesSpans`, and `PaintRuns`/`PaintRunRaster` become `PaintSpans`/`PaintSpanRaster`, with `PixelRun` becoming `PixelSpan`. On the text side, `TextRun` becomes `PlacedGlyphs` and derives from `GlyphFrame` instead of `RunFrame`. `TextGeometry::run` becomes `placed`, and `GlyphOutlines` and `PaintGlyphs` take the new type. The painter backend's overrides follow: `TakesSpans`, `PaintSpanRaster`, `PaintGlyphs`, and `DrawGlyphRuns` becoming `DrawPlacedGlyphs`.

The helpers in the other sources follow as well: `AddPixel`, `RunAtRow` to `SpanAtRow`, `RunMerger` to `SpanMerger`, `SampledRuns` to `SampledSpans`, and `SourceBand::runs`. Because "span" now means pixels, the Liang-Barsky clipper `SpanWithin` would collide, so it becomes `SegmentPartWithin` and its local `span` becomes `part`. Every `override` keyword should catch a missed rename at compile time. Callers that pass in their own subclasses, or call the old public names, still need a sweep.

Tests should pin down that `UnitStepToPixel` agrees with `RoundToPixel(v * s + d)` for s = ±1 and whole `d`. That includes zero, negative values, `INT_MIN`/`INT_MAX`, and sums just past ±(1 << 29), where both must clamp identically. A context-level test should switch from a ±1 mapping to a scaled or fractionally offset one and back, then verify the points. This catches a stale flag, which would otherwise silently truncate a half-pixel offset. The rename needs only the existing two-colour raster and text output tests to keep passing.